On the Fly tab, "PhaseSpace", "Hystograms" and "RMSstatistics" are only empty placeholders. Users want to see the ion population while a run goes: ions plotted in a plane of two parameters, one parameter's distribution, and means and deviations over time. These pages should update as the run samples, and clear when the simulation is reset.

Today the main window fills every Fly sub-tab except WorkBench with a placeholder, and the run observer's Sample only redraws the ions in the section view. To make three of these tabs real, the window's header needs forward declarations and member pointers for the new page classes, which are built in the layout code. It also needs a private RefreshFlyPages helper, because the observer, the reset code and the tab switch all have to trigger a redraw.

RefreshFlyPages only redraws pages that are visible, since redrawing hidden charts on every sample would slow the run. That means switching tabs must call it too, so a page catches up when it is shown. The RMS page records a sample on every Sample call when statistics are on, whether or not it is visible, so no history is lost. ResetSimulation must clear the RMS recorder and the phase-space trend. A test should check that a hidden page still records RMS samples and that a reset empties them.